Every component that installs the live-region cache has to hand it an explicit list of live meter descendants. The main GUI, editor, panels and meter unit all repeat the same meter pointers. Adding or moving a meter means updating each ancestor by hand, and a missed one gets stale painting. A component should be declared live once, where it is created, and every ancestor cache should pick it up.

Today `KaLiveRegionCache::install` takes an initializer list of descendants. The constructor stores them as safe pointers in `live`. `findHoles` then checks each one for opacity, parentage under `owner` and being uncovered. So KaTrivex_GuiMain, the editor, both panels and KaLevelMeterUnit each reach into the meter unit and pass the same left and right meters. That couples every ancestor to the internals of the meter unit.

I'll make "live" a property of the component. `markLive` will set a `kaLiveRegion` flag in its properties, and `install` will take only the owner. `findHoles` will walk the visible children recursively. It stops at a flagged component and adds it as a hole if it is opaque and uncovered, and otherwise recurses into the child. Flagged components are not searched further down. Hidden subtrees are skipped. The explicit `isParentOf` check is no longer needed, because only real descendants are visited.

KaLevelMeterUnit will mark its meters. The header moves to gui/lookandfeel, so every include changes with it. The test rig should call `markLive` on the bar and still find the hole from both the holder cache and the panel cache.